When a commit replaces an earlier output file, the old file is kept under a second name, a hard link, until every output is in place. The rollback path depends on that. Where links are refused, the old file is moved aside first, so the target briefly goes missing. I want each replaced file swapped with its new version in one step wherever the file system allows, so the target never disappears and no file ends up under two names. Stopping or failing half-way must still put everything back.

Today Place checks whether the real path exists. If it does, Place picks a FreeName backup and asks fs_.Link to give the old file that second name. If linking fails, it renames the old file aside, marks it movedAway, and then renames the temporary over the target. PutBack then has to tell apart three cases: placed, moved away, and only linked. I want to replace Link on IFileSystem with an Exchange(a, b) that swaps two existing files in one step and returns false instead of throwing. On disk it maps to renameat2 with RENAME_EXCHANGE; I still need to check that the build environment provides it. The in-memory file system swaps the two entries under its mutex and refuses when either file is missing. The default implementation returns false.

In Place, the temporary and the real file both exist at that point, so Exchange can be tried first. On success the old file sits under the temporary's name and the entry is marked exchanged and placed. If Exchange fails, for example on a file system without the call, Place falls back to moving the old file aside. After a successful commit, exchanged entries remove their temporary and the others remove their backup. PutBack renames the temporary back over the real file for exchanged entries. It renames the backup back otherwise, and removes the target when there was no earlier file. movedAway goes away. The tests must cover both paths and count exchanges as commit steps, so that a stop or failure can be triggered at each step and shown to restore every earlier file.